The list of registration servers is fixed to the addresses the program ships with. A site that runs its own servers has to retype them in every registration window, and nothing remembers them between runs. I want the list stored in the application settings file. The settings dialog should let me add and delete servers and return to the shipped list. OK saves the edits and Cancel discards them. Every registration window opened later in the session should start with the stored list. Old settings files with no list must still load and keep the shipped servers.

Right now TSettings holds only the COM timing values (ComIntervalDelay, ComConnectTryCount), and the settings dialog edits only those. The registration frame TfrmReg gets its server list from somewhere global that is seeded with the built-in addresses, and nothing writes to it. So the list is effectively a compile-time constant. The fix has three parts: persist the list in the XML, edit it in TfmSettings, and have TfmMain push the stored list into the process-wide default when it starts.

For editing, I'd rather embed the existing TfrmReg server frame in the dialog than build a second list editor. It already has the list view and the model, and add and delete are presumably its job. The dialog needs to expose the frame so a test can reach Servers(), List() and Model(). It also needs a "Default" button (btnRegDef) that reloads the built-in list, next to btnAddServer and btnDeleteServer. For start-up, I'll have the main window call a setter for the default list once it has its TSettings. That keeps the PLM frame from depending on the application settings. Having every frame read the settings file would couple devices code to the shell, and it would reread the file on every construction.

Persistence follows the other test file. A RegServers element holds Server children with IP, Port and Url. A file without the element keeps the built-in list and is not marked modified. A malformed address or a non-numeric port throws ESettingsError and leaves the defaults in place. URLs over 255 characters are cut to 255. Modified() should be true only when the list differs from the built-in one.

Embedding the frame brings in TIPAddressEdit. It connects to QApplication::focusChanged, and closing the dialog moves focus while the edit is being destroyed. So its destructor has to disconnect from qApp first, or the half-destroyed widget hears the focus change.

For the tests, I'll seed the settings with two custom servers and drive the dialog from a zero-delay timer. The first check is that the frame shows exactly those servers. Then I select row 0, press one of the buttons, and close with OK or Cancel. After an add, OK should store 3 servers and Cancel should leave 2. A delete with OK should leave 1. Default with OK should store exactly BuiltInRegServers(), which has two entries. After OK, a freshly loaded TSettings from the same FileName must match, which shows the file was written. A second test builds TfmMain from settings holding one site server. It then checks that DefaultRegServers() and a new TfrmReg() both report that list. Afterwards it restores the built-in default so the global state does not leak into later tests.